The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites files that nobody meant to edit, which clutters reviews. The layout should match what the formatter produces, so that running it changes nothing, and no behaviour or test case should change.

The GiornoSuccessivo test that refuses moments outside the range builds its `casi` array of DataOra with one case per line. The cases are: a year of "1e9", "-1e9", "1e308", and a 400-digit string of nines, plus an hour of "1e300". The formatter probably packs these braced initialisers two to a line, aligning the columns, and leaves the long last case on its own line. I want the file to match that layout exactly so a later formatter run leaves it alone. The same cleanup probably applies in the other sources: include order, aligned trailing comments, and long initialiser tables being rewrapped.

The values and their order must stay as they are. Only whitespace and line breaks move. The safest way to get the layout right is to run the formatter itself rather than align the columns by hand. No new test is needed. The existing ones should still pass unchanged, and a second formatter run should report no differences.